Pupils' passwords are kept in the user table exactly as typed: adding one pupil, importing a class list and resetting a password all write the plain text, and looking a pupil up hands that text back. Passwords should instead be stored only as a hash in a file database, and as a server login verifier on a PostgreSQL server, where each pupil also needs their own account. Importing a large class must keep its progress display moving while the slow hashing runs. Callers also need the keys of imported pupils, and a way to reset many pupils' passwords at once.

Right now this store writes `pupil.strPassword` straight into `"user".password`. `Add` does it in its own transaction, `AddAll` does it row by row after checking that each name is still free, and `SetPassword` does it with a plain UPDATE. `Find` also selects the password column and returns it inside the `CPupil`. `AddAll` returns nothing and reports progress every 50 rows. On a server, nothing creates an account for the pupil, so a pupil row alone will probably not let that pupil log in.

The work splits by engine. For a file, `Accounts::StoredPassword` gives the stored hash. For a server, `ServerAccounts::Verifier(db, password)` gives a SCRAM verifier, and a server function (`qe_add_pupils`, and `qe_set_pupil_password` for resets) checks the names under its own lock and creates each role. Hashing is deliberately slow, so I compute every credential first, outside the transaction, and only then open `CStoreTransaction` for the inserts. That keeps the write lock short. For a file, the hashes are independent and need no database, so I map them with `QtConcurrent::mapped`. I wait in a local `QEventLoop` with `ExcludeUserInputEvents`, so the windows keep painting but nobody can click into a half-finished import. The verifier needs the connection, so on a server I compute them one at a time. In both cases, hashing reports progress halved (done / 2), and the final call passes the full count after commit.

On the server I send the pupils in chunks of 200, as text arrays built with `DaoSql::TextArrayLiteral`. This costs fewer round trips than one call per pupil, and each call stays a reasonable size. I collect the keys the function returns. For a file I keep the existing "name taken since the list was read" check and its message; it becomes a shared `[[noreturn]]` helper. The insert gains `RETURNING qe_key` so I can collect keys there too. Throwing inside the transaction means no pupil is imported, which is what the message promises. `Add` becomes a one-element `AddAll`, so single adds get hashing and server accounts for free instead of keeping a second copy of the insert.

`Find` must stop reading the password column. A hash or verifier is useless to callers, and handing it out invites comparing it with typed text. It returns an empty password instead. I also add a bulk reset that computes all the credentials up front and then applies them in one transaction, choosing the server function or the UPDATE for each pupil. `CheckedQuery.h` and `StoreTransaction.h` now live under platform, so the includes change here as they do in the exam files.

For edge cases: an empty list should produce no credentials, no server calls and an empty key list. On the server, keys come back per chunk, and I assume the function returns them in input order; that needs a look. With a file, if the future finishes before the watcher connects, I skip the loop. Progress may be null. Headers and callers of `AddAll` will need updating for the new return type.

Tests should pin down several things. After `Add` or `AddAll`, the stored password differs from the plain text and `Find` returns an empty password. The returned keys match the rows in order. A name inserted between preview and import makes the whole import fail, with no rows left behind. After `SetPassword` and the bulk reset, the new password is accepted by the login check, probably through `Accounts`. The server path should run too when `QE_TEST_ENGINE` selects PostgreSQL, confirming that roles exist for the imported pupils.